In the printed profit-and-loss report, the right-hand table groups its columns in three pairs ("real", "Planungen", "Summe"). Each pair has a heading centred across its two columns. Every vertical separator currently starts at the top row, so the line inside each pair runs straight through that pair's centred heading. The headings should be readable, with no line crossing them.

In `Abschlusssetzer::gewinnUndVerlust`, the table callback clears `senkrechte_` and pushes a separator for i = 1 to 5 at `x0 + i * betragbreite_ + 3`, all starting at the current `y_`. Only after that does it draw the pair headings, anchored `UntenMitte` at `x0 + (2p+1) * betragbreite_`. Those are the positions of the odd separators, less 3. So the lines at i = 1, 3, 5 pass 3 units right of the centre of "real", "Planungen" and "Summe".

I'll split the separators into two groups. The ones between pairs (i = 2, 4) still start at the heading row. The ones inside a pair (i = 1, 3, 5) are pushed only after `y_ += vorschub_`, so they begin at the "Ausg/Einn" row. The x positions stay as they are, and the count stays at five. The only things that change for the odd lines are where they start and their place in `senkrechte_`. How `senkrechte_` gets drawn afterwards probably doesn't depend on insertion order, but that still needs a look. A test should check that the odd separators start one `vorschub_` below the even ones.